The settings windows cannot handle a USB GNSS receiver properly. Each port only means its standard serial device, so a receiver on /dev/ttyACM0 or under /dev/serial/by-id cannot be chosen. The speed list also stops short of 115.2k. Choosing "その他" keeps the previous kind's +2 second correction, but a modern receiver needs +1. The wanted outcome: in the port settings, the user sees the port's standard device and the devices actually present, picks one, and picks 115.2k in its proper place among the speeds. The choice is stored and comes back on the next start, and a new "その他" starts at +1.

Today a serial line carries no device, only the port number. The settings keep one set of serial parameters and no device per port. The store writes 26 values. When the user picks "その他", the dialog model keeps whatever dSec the previous kind had, so a new user coming from Jupiter sees +2. Modern USB receivers are the common case now, so all three gaps land on the same user.

The model-level pieces follow from that. A device per port is stored as a string, and an empty string means the port's standard device, so a user who never touches the list keeps the old behaviour and the settings file stays clean. The line passed to the platform gets that device. "その他" takes +1 unless the user's own correction is marked chosen. That flag has to be stored too, otherwise a deliberate +2 would be replaced by +1 on the next start. The speed list grows to reach 115.2k. I want the stored speed indices to stay stable for existing settings, so 115.2k gets the next stored value, 14. Probably the list shown to the user needs its own order, with 115.2k placed just before 128k rather than at the end. The window then has to map between the position it shows and the value it stores.

The model tests cover the logic, but the wiring in the Qt windows is where things can silently go wrong. The device combo could be filled in the wrong order, index 0 could fail to mean "standard", or the speed mapping could store a display position. The change to dSec could also fail to reach EditdSec when the combo fires its signal before the item is written. So I add a window-level test in the SettingsDialogWindows suite alongside the existing store-and-restart test.

The test drives the real keys. It moves to ﾎﾟｰﾄ2 and ends on "その他", then checks that EditdSec reads +1 straight away. In the serial setup window it pins the device list exactly: "標準 (/dev/ttyS1)", then the by-id link with its target, then the raw devices. It also checks that the current item is the standard one, since index 0 stands for an empty string. For speeds it checks there are 15 entries and that 128k follows 115.2k, which catches a list that just appends the new speed at the end.

After OK and store, I assert the in-memory Port, ComDevice[1], boudRate 14 and dSec 1. I also read the ini directly, so that ComDevice2 holds the full by-id path and ComDevice1 stays empty. That pins the 1-based key naming against the 0-based array, an easy off-by-one. Finally, a restarted run must load the device, the speed and the correction again. The fake platform presumably needs to list the present devices for this, and that still needs a look.